The SQL engine cannot run compound SELECTs (UNION, UNION ALL, INTERSECT, EXCEPT), statements with WITH, or SELECT without FROM. Queries that other databases accept either fail or give wrong rows. We want these to work. Set operations should compare whole rows, with nulls equal to nulls, and combine left to right. ORDER BY and LIMIT should apply to the whole combined result. The rows should match what SQLite returns for the same data.

Today DoExecute binds subqueries and tables, scans, and then calls SortResult, ApplyDistinct and RemoveHiddenColumns, in that order. It has no step for WITH, so a WITH name in FROM or in a subquery cannot resolve. I have to run MaterializeWith first, before the subqueries are collected. For a compound SELECT the analyser's ORDER BY belongs to the whole result, so this SELECT must not sort its own rows. I skip SortResult and let CombineSetOperands join the other operands' rows and sort the whole thing. CheckCompound runs early so that a bad compound fails before this SELECT's scan.

The old order also had a bug: DISTINCT ran before the hidden GROUP BY and HAVING columns were removed, so it compared columns the user never sees. I swap the order so RemoveHiddenColumns comes first. When the first operation is anything but UNION ALL, the rows are read as a set, and a repeated row can be dropped during the scan. That is only valid for a plain SELECT with no pivot, no aggregates, no LIMIT and no OFFSET, because grouping or a row count has to see every row first. Tests should compare against SQLite and cover:
- nulls
- empty inputs on either side
- integers mixed with reals, and short texts with long
- left-to-right mixes such as UNION ALL followed by EXCEPT
- ORDER BY by position and by alias, with LIMIT and OFFSET
- GROUP BY and DISTINCT inside an operand